The code that reads the version notice strips whitespace from the end of the download address with a hand-written character loop. This is noisy and easy to get wrong. The address should still end cleanly, with no trailing space or line break, so that the usability check sees only the address itself, but the code should say so plainly.

Today readVersionText finds the last "http://" in the text and takes everything from there to the end. It then chops characters off the end while they are a space or fall in the '\t' to '\r' range, and stores the result in downloadLink and tests it with isHttpAddress. The logic works, but it reimplements whitespace trimming by hand and leaves a temporary variable that exists only for that. I would rather use the text type's own trimmed(), store the result straight into notice.downloadLink, and pass that field to isHttpAddress. I also want a short comment saying why the trim is there.

trimmed() also strips leading whitespace. That does no harm, because the substring always starts at "http://". It probably also treats a wider set of whitespace characters than the old range does, so odd trailing separators would now be removed too. That seems acceptable, but I should confirm what trimmed() covers. A test should feed text that ends in "\r\n", spaces and tabs after the address. It should check that downloadLink is exactly the address, that linkUsable is set, and that text with no "http://" leaves both fields untouched.